When the command-line auto command runs board after board and the Flash file is rewritten on disk partway through, nothing happens: the run goes on with the image it read at the start. An operator at a terminal should be asked whether to reload the file before the next board. A script needs a way to ask for the reload up front, and a script that does not ask should keep the old image. The option must belong to auto only, and the help must describe it.

The option parser sets a TCliOptions field in ApplyFlag for each flag. CheckCombinations rejects flags used with the wrong command; --plug-and-prog, for example, is refused unless the command is empty or "auto". I am adding --reload-on-change, which sets reloadOnChange. The CLI's new ReloadIfChanged hook reads it in the auto loop. When the flag is set, the changed file is reloaded without a prompt. When it is not set, a terminal on stdin and stderr is prompted, and a non-interactive run keeps the image it read. I follow the --plug-and-prog pattern so that a misplaced flag is refused loudly, for example with doctor or with another explicit command. It should not be silently ignored, because the user would then believe a reload is in effect when it is not. An empty command still passes, as it does for --plug-and-prog, because auto is probably the default there.

I could have made the reload the default for every run. That would change behaviour for existing scripts, so I make it opt-in. The help entry goes under --plug-and-prog, keeps the existing indentation, and says what happens without the flag. Tests should check that "--reload-on-change" sets the field, and that using it with a command other than auto throws TUsageError with the message "--reload-on-change belongs to the auto command". They should also check that the help text mentions the flag.